Each orbeta-cli command formats its own "orbeta-cli: MESSAGE" error line to standard error, and several carry their own identical helper for this. I want one shared way to report a command failure, so every command's error output stays consistent and the copies stop drifting apart.

Right now the calc command prints its usage line with an inline QTextStream on stderr and then returns BadUsage. The decode, results and examples commands, and the series-counting command, each define a private fail(status, message) that writes "orbeta-cli: " plus the message and a newline, then returns the status. The data-directory option has its own fail returning a Result struct, and its usage lambda pulls .status back out of it. That is the same formatting written again and again. I'll declare one fail(int status, const QString& message) in the shared commands header, next to the Status enum, and include QString there. Then I delete the local copies and drop the QTextStream includes they needed.

Calc's usage error becomes a call to fail with the text "usage: orbeta-cli calc TEXT". The prefix is probably supplied by fail now, and it has to be, or the output would change. The data-directory helper clashes with the shared name. I'll rename it failed so it keeps returning a Result, built around fail's status, and its callers switch to failed. The usage lambda calls fail directly. Where the definition of fail lives still needs checking. A test should pin down that calc with zero or two non-"--" arguments writes exactly that line to stderr and exits with status 2.